Once a table has been opened, its ordering window only checks that the seating still exists and is not cleared. Another till may settle, continue or move that seating in the meantime, and this window will still place dishes, free dishes or returns against it. Those writes should be refused with a message that names the table.

In FrmKTXX::Command1_Click the new seating row is written inside a transaction. The ordering window is then filled in through its text fields such as TxtXTBH, TxtFWY and TxtDCY. Later writes in that window check only that the seating row is still there and its sts is not 'P'. The window also needs to record what the seating looked like when this till opened it. That means its table, sts, end_date and the table's othersts. With that record, a placing can tell whether another till has changed the seating since. The snapshot comes from Ordering::seeSeating(id), taken inside the same transaction after the insert and before commit, so it matches exactly what this till wrote. It is handed to the window through w->m_SeatingSeen, next to the other fields.

The snapshot must not be taken by re-reading after commit. By then another till may already have touched the seating, and the window would accept that change as its starting point. The board load and transferLoad need the same snapshot, and storeLines and DlgTD must compare against it through seatingChange. A test should open a table, settle or move it from a second connection, and then check that placing an order is refused.